When the batch formula writer cannot put a formula into the page-wide batch, it goes back to the page's shapes collection and looks the shape up by ID. It does this for formulas too long for the batch and for shapes whose ID the page batch cannot carry. Callers that already hold those shapes pay for a lookup they do not need. The writer should use a shape the caller already has and fall back to looking it up by ID only when the caller has none. Existing callers that supply nothing should behave exactly as they do today.

Today setFormulasBatch sorts each keyed formula into one of three paths. Most formulas go into the page-wide stream, which is written with one SetFormulas call on ContainingPage(). A formula that exceedsFormulaLimit goes to writeOnItsOwn, which calls shapes.ItemFromID(key[0]) and then CellsSRC(...).SetFormulaForceU. A shape whose ID batchNamesTheShape rejects gets its own ShapeBatch, and writeShapeBatches writes it through shapes.ItemFromID(shapeID).SetFormulas. Both fallback paths therefore look the shape up on the collection by its full ID every time, even when the caller built the batch from shape objects it already holds. The companion change that adds knowsSubShapes to the shape wrapper suggests such callers exist and keep that state around.

I want setFormulasBatch to take an optional resolver from ID to shape. A small helper, shapeByID, asks the resolver first. It falls back to ItemFromID when no resolver is given or when the resolver returns an empty shape (isEmpty). The empty-shape fallback matters because a caller probably knows only some of the shapes it writes to, and it should not have to handle the rest itself. writeOnItsOwn then takes the resolved shape rather than the collection. writeShapeBatches takes the resolver as well, so both paths get shapes the same way.

I could instead have the caller pass a prebuilt map from ID to shape. A callback is more flexible, though: the caller can resolve lazily from whatever structure it keeps, including sub-shapes it reaches by index, and nothing needs to be built up front. The page-wide SetFormulas call stays as it is, because it addresses shapes by ID inside the stream and never needs a shape object. The fallback rule also stays the same: a formula reaches a per-shape write only through the over-limit or uncarried-ID branches.

The declaration of setFormulasBatch has to gain the new parameter, and the resolver type needs defining there too. It probably needs a default of an empty callback so current call sites still compile and keep their behaviour, but I still need to check the header and every caller. A caller that wants the shortcut passes a resolver that returns its cached shape or an empty one. One edge case is a resolver that returns a shape for a different ID. The writer cannot detect that, so the contract must be that the resolver returns the shape with that ID or an empty one.

Tests should cover four cases. With no resolver, over-limit formulas and uncarried-ID shapes still land on the right cells through ItemFromID. With a resolver, both paths write through the shape it returns. When the resolver returns an empty shape for some ID, that ID falls back to ItemFromID. And in every case, ordinary formulas still go through the single page-level batch.